Frames that pop up over a window, such as the amortisation table, print options, default rates and schedule grids, are laid out at their designed twip sizes. On this platform the fonts make some of the window's controls larger, so a frame can cut a button or box in half. The LivAnn window already grows its frames to cover such controls whole, but other windows don't. Every such frame should cover the controls it overlaps either fully or not at all, while keeping its designed placement something the tests can still check.

The LivAnn window has a private coverWholeControls. It starts from the frame's geometry and keeps uniting it with every visible control of the window (buttons, labels, line edits, spin boxes, scroll areas) that it intersects but does not contain. When the frame grows, it shifts the frame's direct children by the difference between the old and new top-left, so they stay put on screen. Only that window calls it. I want the logic in a shared place, platform/ui/CoveringFrames, so every window showing a frame over itself behaves the same. The LivAnn code then calls the shared showFramePlaced with a lambda that does its own sizing and moving.

The amortisation tests here assert the frame's designed position and size directly through frame->pos() and frame->size(). They also check the close button's position inside the frame. Once the frame can grow, all of these read the grown geometry, not the designed one. Whether growth happens at all depends on font metrics. The tests would pass or fail by platform, which is exactly what they shouldn't depend on. What they mean to pin down is the designed layout: the frame at 720 by 360 twips, sized to the grid plus 220 wide and 4695 high or the fitted height, and the close button centred and near the bottom.

So the shared code has to remember where the frame was placed before growing. It exposes that as placedGeometry(frame), and the tests compare against it. I prefer this to switching the growth off under test. The tests should exercise the real showing path. And assertions like w->rect().contains(frame->geometry()) should still look at the actual, possibly grown frame, so the frame and its button are confirmed to lie inside the window as the user sees it.

The close button is subtler. Growth moves the frame's top-left to the united rectangle's corner and moves each child by shift = placed.topLeft − over.topLeft. In frame coordinates, the button sits at its designed position plus that shift. In the test, a small helper grownBy returns placedGeometry(frame).topLeft() − frame->pos(), which equals that shift. Subtracting it from close->pos(), x() or y() recovers the designed position. When nothing grows, the shift should be zero and the checks reduce to the old ones. The button's size is never touched by growth, so that check stays as it is.

The same adjustment is needed wherever tests read the position or size of a frame that now goes through the shared code. That covers the print frames in the needs-analysis and policy-investment tests, the education and monthly schedule grids, and the income-shares default-rate and help frames. The schedule test works out the offset inline, from fraGrid()->x() minus the placed x. Each of those files has to include the new header. For frames driven by a layout rather than placed by hand, only the placed geometry matters; their children follow the layout.

The tests should pin down the designed top-left, width and height, and, across the cases in RowsWidthsAndHeightsFollowTheYearsCovered, the fitted versus capped heights and the centred close button. All of these are measured against the placed geometry. Containment within the window stays checked on the real geometry, so a frame grown past the window's edge would still fail.